Opening the operator panels is slow at start-up, and much of the delay goes on fonts and text. Where "Microsoft Sans Serif" is not installed, the panels fall back to faces such as Liberation Sans, Nimbus Sans or DejaVu Sans. The program otherwise has no need to load these, and each weight used costs more time. Every label is also measured as it is created. The panels should open quickly without their layout breaking. Separately, group headings in the panels look like ordinary bold text. They should stand out in a distinct colour so operators can find each section at a glance.

Right now `panelFont()` builds a fresh QFont on every call. It gives a family list that starts with Microsoft Sans Serif and falls back through Liberation Sans, Nimbus Sans, Arial and DejaVu Sans, at a pixel size of 12. On a system without the first face, Qt resolves one of the fallbacks, which is probably a face the application would not otherwise touch. Bold headings pull in a second weight of it. `makeLabel` then calls `adjustSize()` on each label to measure its text, and uses that width to place left labels whose `labelX` is 0. Measuring every label at load adds up over many panels.

My plan is to build the font once, in a function-local static. It starts from `QApplication::font()`, the system face Qt has already loaded, and switches to Microsoft Sans Serif only when `QFontDatabase::families()` actually lists it. The pixel size stays at 12. I prefer this to trimming the fallback list, because any explicit fallback can still resolve to an extra face. Since the static is first touched while panels are built, the QApplication must exist by then; I need to confirm that nothing calls `panelFont()` earlier. For labels, I drop measurement and give each one a fixed geometry 16 pixels high. A left label runs from `labelX` to 4 pixels short of its control. A right label gets a fixed width of 210. Any other placement takes the control's width. The rectangle is clipped to the canvas rect, so the canvas needs its final size before labels are made, which I still need to check.

There are edge cases. A left label with `labelX` of 0 used to be placed so that it ended 6 pixels short of its control. Now it starts at x 0, and with default alignment its text sits at the far left of that room, so I need to look at which panels rely on that case. If a control's `x` is within 4 pixels of `labelX`, the width becomes zero or negative and the clipped rectangle is probably empty, so the label vanishes. Long texts in right labels will be cut at 210 pixels. In the numeric case, `setSingleStep(1)` goes away because the step already defaults to 1 and setting it again relays the box out. I'll leave a comment so nobody puts it back.

For headings, the control description gains a flag next to `bold`, with its comment updated. Text-message labels with that flag get their palette's WindowText set to a dark blue, 0x1C3F7A, through `rgbColour`. Panel descriptions that mark group headings need the flag set, which probably touches several of them. The maker logo elsewhere currently draws "BW" in a DejaVu/Nimbus font. It should be drawn from shapes only, so it doesn't load a face either. I also need `<QFontDatabase>` included here.

A test should pin down several things. When Microsoft Sans Serif is absent, the panel font's family matches the application font. The pixel size is 12. The same font object comes back on repeated calls. Label geometry should be checked for the left, right and above cases, including clipping at the canvas edge. A numeric box should still step by 1. A heading label's WindowText should be the heading colour, while a plain bold label's is not.